When a queued set command gives way to a later one, the main window guesses who owned it from the kind of replacing command. A stop can also push out a file's line, so that line is treated as the operator's own and wrongly ends a hold of what the operator asked. Each command that leaves the queue should be reported with its real source.

Today `CommandQueue::put` hands back only the text of what it removes, and `SetClass::removeRegister` collects `place->text`. By the time `MainWindow::queueSetCommand` gets that list, the source is gone. So it guesses: Operator if the new command is a stop, SettingsFile otherwise. A stop clears everything queued for its register, which can include a settings file's lines. Those lines then count as the operator's. The fix is for the queue to return the removed `QueuedCommand`s themselves, so the caller reads `replaced.source` and does not have to guess.

The text-only overload of `put` in the header goes away. `ComPort::putIntoQueue(const QueuedCommand&)` passes the list on, still stripping the line end through `withoutLineEnd`, which now has to take a `QueuedCommand`. The string overload keeps its `QStringList` return by mapping the texts. A test should check that a stop hands back a file's line marked SettingsFile and an operator's command marked Operator. The existing test that sends "F:" lines needs to pull `.text` from the result.